When `mirava-cli eval` is interrupted with Ctrl+C, a hang-up or a termination request, the process dies at once. The network's temporary store file is then left behind in the temp directory, so every aborted evaluation leaves litter there. An interrupted eval should stop cleanly instead. It should not begin another picture, it should let the network be torn down normally so the store file is removed, and it should print a short note saying which signal stopped it. It should then exit with the usual shell code, 128 plus the signal number.

Today RunEval reports that it is setting up the network, calls processor.SetUpNetwork(), memorises each gallery picture, and then recognises each probe while stepping a progress counter. None of this watches for signals, so SIGINT, SIGTERM or SIGHUP uses the default action. That kills the process before any destructors run. The network creates a temporary store file on set-up and probably removes it only when it is destroyed, so a killed run leaves that file in TMPDIR.

I don't want to do cleanup inside a signal handler. Deleting files or touching the processor from there is not async-signal-safe. The handler will only record the signal in a volatile sig_atomic_t. The work then checks that flag at points the code already passes through anyway: just before SetUpNetwork, and after each memorise step and each recognise step. When the flag is set, a small check throws a dedicated exception type that carries the signal number. Unwinding destroys the processor and its networks in the ordinary way. main catches the exception before the std::exception handler, prints "stopped by signal N" on a fresh line because a progress line may be half-written, and returns 128 + N. I make the exception its own type, not derived from std::exception, so the generic handler cannot swallow it and return ExitFailure.

The handlers are installed only for the eval command, right before RunEval, because the other commands create no store file. I install them with sigaction and no SA_RESTART; the handler only sets a flag. A parent may have started the tool with these signals blocked, and then they would never be delivered, so I also unblock them with pthread_sigmask. There is a known gap: a signal that arrives in the middle of one long step, such as SetUpNetwork itself, is only acted on at the next check. That is acceptable, since the goal is a prompt stop between pictures, not an instant one. Whether worker threads inside the processor affect signal delivery still needs a look. The handler only sets a flag, though, so whichever thread takes the signal, the main loop will still see it.

The extra includes are csignal, signal.h and pthread.h.

The test should create a gallery and a large enough probe set, run eval with TMPDIR pointed at a fresh directory, and wait until stderr says recognition has begun. It then checks that exactly one store file exists while the tool runs and sends SIGINT. It expects exit code 128 + SIGINT, the "stopped by signal" message, and an empty temp directory, hidden files included.